A run asked to draw a plot can crash when memory runs short. The font library loads its configuration lazily, the first time text is drawn, and by then the analysis has already taken most of the memory. The font library does not survive running out of memory while it loads. Runs that will draw a figure should load fonts while memory is still free, so the plot step does not fail at the last moment.

Today nothing touches the font stack until the figure code first selects a face and measures text. That is the moment fontconfig gets loaded, and by then the analysis holds its memory. I want a small function in the figure file that does the load up front: it creates a 1×1 RGB24 image surface, selects "sans-serif", and asks for font extents. Asking for extents forces the configuration to load. It then destroys the context and lets the surface handle clean up. Calling it only when plot outputs were requested, from startRun, keeps text-only runs from paying for the load.

This declaration needs a public header. So I am also moving largestPngPixels there from the anonymous namespace, as a long long, and writing its 4-bytes-a-pixel note beside it. The old local comment is left stranded. A test can do little beyond checking that the call is harmless and that figures still draw afterwards.